Game text files read and written by the tool do not always round-trip. If a text starts with U+FEFF, that character is silently lost when the file is read back. Some lines that fit the Japanese code page also come back wrong, for example half-width katakana pairs like "ﾃｽ", because their bytes happen to be valid UTF-8. Whatever lines are written must read back exactly as the same lines.

DecodeText strips a leading UTF-8 mark and then hands the rest to QString::fromUtf8. That function also drops a leading BOM, so a text whose own first character is U+FEFF loses it a second time. The fix is to decode UTF-8 through a QStringDecoder with the ConvertInitialBom flag, so that U+FEFF is kept as a character. I want this on every UTF-8 path: after the file's mark, for plain valid UTF-8, and for the fallback when the cp932 decoder is unavailable. Only the file's own mark should ever be removed.

The write side has a similar gap. EncodeLines returns the cp932 bytes whenever EncodeCp932 succeeds. But DecodeText prefers UTF-8 when the bytes contain non-ASCII and are valid UTF-8, and some cp932 byte sequences, such as half-width kana pairs, pass that check. One option is to make the reader smarter, but the reader cannot tell the two encodings apart. It is simpler to have the writer test itself: keep the cp932 bytes only if DecodeText gives the same text back, and otherwise write the UTF-8 mark plus UTF-8. The mark settles which encoding is meant.

A fuzz test should pin this down. It should check that SplitLines(DecodeText(EncodeLines(lines))) equals lines for arbitrary input, and that cp932 bytes decode back unchanged when the code page holds the text.